The file search sort takes two raw bool references, a busy flag and a cancel flag, and it shows "Vok File Sort has been Cancelled" itself when it stops. The file find walk works the same way with its own flags and its own message. So the sorting and searching code depends on the dialog service and on screen state. A caller cannot easily tell how a run ended, and the pieces are awkward to test.

Sorting should report whether it finished or was cancelled and leave the message to the screen. Its progress callback should be the same one the other long-running work uses.

Today SortSearchGrid sets searchBusy and uses a small destructor guard to clear it on every exit. It passes a pointer to cancelRequested into sortRows, which checks it before each pass. When the flag is set, SortSearchGrid calls services().dialogs->message and clears the flag. The function returns nothing, so the caller never learns the sort was cut short. SortProgress is a separate std::function alias that duplicates the general progress hook the walk code also wants.

I want the sort to take a const Job and return a JobOutcome, Cancelled or Done. sortRows will then ask job->cancelRequested() in the same spot where it read the bool, and a null job still means the sort cannot be cancelled. I'm not keeping the bool pair and simply adding a return value, because the busy flag and the dialog would still live here. Who shows what after a stop belongs to whoever owns the Job. The header swaps SortProgress for ProgressHook and includes Job.h and WorkPacer.h, now under controls. It also drops the functional include. SortGrid and SortTreeGrid keep their signatures apart from the hook type. The StringGrid overload still sets focus first so Esc reaches the grid, and it forwards the outcome. The behaviour stays the same when cancelled: rows placed so far remain. A grid whose rows are cut while the hook runs still keeps its rows.

FindFiles' walker moves the same way to a Job pointer and a returned outcome. The screens that set searchBusy and displayed the messages probably need to take over that work, and I still need to check those callers. In the tests, a default Job should give Done together with the same contents as the literal selection sort. A cancel test should check that a stop request yields Cancelled with a partly sorted grid and no dialog raised.